The Linux batch SSH action in the main window passes the selected hosts to the generic session opener and never asks which command to run on them. Users need to pick a common read-only check or enter a custom command, confirm the custom one first, and see every host's output in one place.

Right now launchBatchSsh hands the Linux hosts to openSessions with SessionKind::BatchSsh, as if a batch command were one more kind of window session. A batch run does not fit there. It needs a command, it takes no RDP kernel, and its results belong in a dialog of their own. So I am dropping BatchSsh from SessionKind and adding a protected virtual openBatchSsh(hosts, command). The main window will then offer a few fixed commands (system info, disk, memory, uptime) plus a custom one. A custom command has to go through a warning box that shows it, and an answer of No starts nothing. The picker text should say that batch mode uses keys or ssh-agent only.

I am also making the per-host terminal launch a virtual launchSshTerminal, so the SshTerminal branch of openSessions, which I am changing to stagger its launches through schedule, can be overridden in tests. The test window will override both virtuals and record the host names, the command, and which terminals were opened. Tests should check the picker's title, label and items, the command each choice produces, that only Linux hosts are passed on, and that a custom command declined at the warning never reaches openBatchSsh.